Two end-to-end test fixtures each carry their own copy of the helper that waits for the sandbox to hold an unanswered token request, and the copies already differ in poll interval. Other tests need the same wait. It should live once in the shared test base so every suite behaves the same.

Right now SeamsHostFile and SessionSafetyTest each define a const RenewalInFlight. Both poll sandbox_->Requests() up to 600 times, looking for a request whose path is /identity/token and whose status is still null, meaning a delay fault is holding it. SeamsHostFile sleeps 20 ms between polls and SessionSafetyTest sleeps 50 ms. So one waits about 12 s and the other about 30 s, and the two have drifted apart. The helper reads only sandbox_, which is a static member of E2ETest, so it can be a static function on the base class. That puts it next to PluginAnswersMetadata, which is already static.

I am keeping 50 ms × 600 polls, the roughly 30 s budget, because that is the more tolerant of the two. The SeamsHostFile tests get more slack as a result, and a failure there now takes longer to report. The base source now needs chrono and thread. I also delete both fixture copies. Those fixture files probably no longer need chrono or thread for this, so their includes need a check. The existing tests that call RenewalInFlight should still pass with no edits at their call sites.